Every opened disc image gets the full 32 MiB block cache. The fuzzer opens a fresh image for each input and pays more for that cache than for the parsing. A validation that keeps no image reads each block only once. Both callers should be able to ask for a much smaller cache, while normal opens keep the full one.

At present `NewDiscImage()` takes no arguments, and `OpenDiscImage` always calls `NewDiscCache()`. That call allocates `kDiscCacheSets * kDiscCacheLines * kDiscBlockSize` bytes, 32 sets of 16 lines of 64 KiB. The size of each set is fixed by the `lines[kDiscCacheLines]` array. I want to choose the line count when the image is created, not on each open, because a reopen calls `NewDiscCache` again and should rebuild the same size. So I'll store `cache_lines` on `DiscImage`, with 0 meaning the full cache, set it from `NewDiscImage`, and pass it through at open. Inside the cache, each set keeps its fixed array but only uses a span over the first N entries, so the LRU and fill code can loop over `lines` without change. Out-of-range values fall back to the full 16.

The fuzzer asks for 1 line. `ValidateDiscImage` asks for 1 only when `keep` is null. A test should run the concurrent mixed-read check on a one-line-per-set cache as well. There nearly every read replaces a line, and the test must still get the file's bytes and never hold a block twice in a set.